The classic and recommended composition rules each keep their own list of template placeholder names. The lists already differ in order and content, and nothing keeps them in step, so a name added or renamed in one is easily missed in the other. I want a single list that both rule sets read. The classic rules should keep their current step-by-step replacement order and fill exactly the names they fill today. The recommended rules should fill every name they know and leave the classic year {cbsj} as plain text. Any name a rule set does not know should stay in the output untouched.

Today the recommended composer declares its own `Slot` enum with a parallel `kSlotNames` array. `Cut` finds each brace-delimited name with a linear scan over that array and records the slot index next to the literal before it. The classic composer has a separate `kPlaceholders` array. Its order carries meaning there: the comment says it is the order the step-by-step replacement uses, {bmrq} and {cbsj} come first, and {410} and {461} are the last two, found by counting back from the end. The two lists overlap heavily but disagree. The recommended one has {cbrq}, {606}, {690} and {801b} and has no {cbsj}. The two orders also differ. Keeping two copies is the real problem.

My plan is one shared header holding a placeholder enum, a names table and a lookup. Classic order forces the layout. The classic names must come first, in exactly their current order, so that `FillOneByOne` can keep indexing names by `k + 2` and so that the classic slot count stays "classic count minus four". The names only the recommended rules use go after that block. A separate classic count then marks where the classic prefix ends, and the lookup takes an optional upper bound so the classic `Compile` never matches a recommended-only name. I prefer this to keeping two enums with a mapping between them, because a mapping would just be a third list to keep in step.

In the classic file, `k410` and `k461` become the enum values for {410} and {461}. They sit at the end of the classic prefix, so they are the same indices the old arithmetic gave. The value arrays in `FillInOnePass` and the slot count are sized by the classic count. `FillOneByOne` reads names from the shared table. I need to confirm that the classic order in the new table matches the old array entry for entry. For example, {200e} comes before {200d} there, while the recommended enum had them the other way round. The recommended side should not care about that order, because it indexes by enum value.

In the recommended file, `Cut` asks the lookup with no bound, so it knows all names. It then has to skip {cbsj} explicitly, because that name is now in the table but the recommended rules use {cbrq} for the year and should leave {cbsj} as text. The fill array is sized by the full count, and `kPlain` uses the shared enum type. Literal pieces still carry -1. Slots the recommended rules never assign, such as {cbsj}, just stay empty strings. They are never reached anyway, because `Cut` does not record them. The {461}-suppresses-{410} check keeps working through the new enum names.

One subtlety is that the recommended rules replace even classic-only-looking names like {bmrq}, because they are in the one table. That matches what the old `kSlotNames` already did. I also need to look at whether any other file includes names from either old list, and make sure the new header's count constants don't clash with local names in the classic file. Its own `kSlotCount` is a different constant, and it stays local.

The test should build a template with one line for every name in the shared table. It composes that template under each rule set with a minimal record. Then it checks that a name disappears exactly when that rule set knows it. For the classic rules that means indices below the classic count. For the recommended rules it means every index except {cbsj}. This pins down the bound on the classic lookup, the {cbsj} skip, and that neither rule set drops or invents a name.